Saving a song that was opened from a MIDI file is not stable. If I open a file, save it, open that save and save again, the second file can differ from the first. Names and texts in Latin-1 or other non-UTF-8 encodings should also come back byte for byte, and I'm not confident they do. Once a song has gone through one save, saving it again unedited should write exactly the same bytes, and texts should never be re-encoded. Otherwise files drift a little on every save, and diffs and backups become noise.

The round-trip tests so far only check that every corpus file that loads can be converted and reloaded, counted by `converted`. Nothing compares the bytes of one save with the next, and nothing checks that text bytes pass through untouched. So a reader and writer that quietly change a file on every pass would still pass. The tempo work elsewhere points at one such drift: a tempo read as microseconds and kept only as beats per minute times 100 is probably rewritten from the rounded value. 923075 µs, shown as 65.00 bpm, would then come back as something else.

I don't want to compare a save with the original input. The first save may rightly normalise things. An empty `MTrk` chunk or a track holding only its end marker may be written differently. A note that lasts 0 ticks is saved as 1. What must hold is that the first save is a fixed point. I'll add a helper, `SaveTwice`, that reads the bytes, saves through `SaveAndReload`, and keeps `again.mid`. It then saves the reloaded song once more and returns both files. On any failure it returns an empty pair, and the tests treat that as failure with `ASSERT_FALSE(first.empty())`.

The hard case is overlapping notes on one key. In the file, key 60 starts X at tick 0 and Y and Z at tick 1, with only one note-off at 4. Y lasts until Z starts, so it is saved as 1 tick, and Z runs to the track's end at 5. Key 62 also ends at 4. On save, X ends at 4 and Y ends inside it at 2. Read back, the note-off at 2 ends the oldest open note, X, and the one at 4 ends Y. So the note-offs at tick 4 belong to different notes the second time. That is where a naive writer produces a different second file. The conductor in these cases carries the 923075 µs tempo, so the same cases also catch tempo drift.

For texts, I'll put raw bytes into one track: a name with a Latin-1 ü, an instrument with a UTF-8 ü, and a text event that mixes Latin-1 with a lone 0x80. After a save and reload, `tracks[1].name`, `instrument` and the one event's payload must be identical bytes. The rule I want is that only displaying a text decodes it, and storage never does.

Whatever makes these pass belongs in the reader and writer, and I still need to check each one. Tempo events should keep the microseconds they were read with and pack them back unedited. The note pairing and the length of never-ended notes must give the same result when re-read. Text handling must not pass bytes through any conversion. Empty chunks and end-only tracks must be written the same way every time.

Besides the hand-built cases, I'll run every corpus file through `SaveTwice`. The test skips when `KV_CORPUS_DIR` is missing, uses `LoadSong` to skip files that don't load, and requires that at least one file was saved. It will use `EXPECT_TRUE(first == second)` instead of `EXPECT_EQ`, so a mismatch doesn't dump two whole files as byte vectors. `SCOPED_TRACE` with the path names the failing file.